The player handles a missing movie and a folder given as a movie with a clear line in place of the picture. A named pipe is not covered in the same way. It should get the same plain line, saying that it is a named pipe and not an ordinary file, and it must never hold the window. Once a movie cannot be played, nothing should suggest that it can: play, pause, stop and full screen should all be unavailable, both as buttons and in the menu. The full-screen check should also fail with a clear reason when no test clip could be made.

The bad-movie test builds a scratch folder with a "clips" folder and a "notes.avi" text file. It opens the player on each stored name and compares the line it shows with the expected text. It then checks that the message label is visible in place of the video widget and that the "play" button is disabled. No named pipe is among the cases. Nothing checks pause, stop, the full-screen button (named "Cmdfsceen") or the matching menu actions, so a form could leave those enabled and still pass.

A named pipe is a risk for any code that simply opens the path. A read-open on a FIFO with no writer blocks, so the window could hang rather than explain. The player should reject it before opening, with "it is a named pipe, not an ordinary file." followed by the same lookedFor suffix that the missing and folder cases use. That wording matches what the hints page and the cover note now say for pipes, probably through the shared disc-file check. I still need to confirm that the player's own check goes through that path and does not open the file first.

In the test, I create "pipe.avi" with mkfifo (0600) next to the other fixtures, which needs sys/stat.h. I verify that the call returns 0 so a setup failure is not mistaken for a player failure. The existing guards already cover the blocking risk. If the form hangs, the test never reaches its checks. If a box pops up, the BoxAnswerer count will not be zero. The QPointer catches a form that closes itself.

For the controls, I loop over "play", "pause", "stop" and "Cmdfsceen" as widgets and "menuPlay", "menuPause", "menuStop" and "menuFullScreen" as QActions on the form. I report each one by name through QVERIFY2, so a failure says which control is wrong. The production side may need to disable the menu actions alongside the buttons. Separately, fullScreenAndBack opens m_clip. When the clip could not be generated, it should stop at once with a message naming the tools it needs: gst-launch-1.0 with avenc_mpeg4 and lamemp3enc. Otherwise it would fail obscurely on an empty name.